The small window's layout entry gives the performance choice the same position as the saving choice, and its real position is only worked out elsewhere at build time. The layout should hold the real position, so anyone reading it gets non-overlapping radio buttons and labels.

Today kSmall stores {135, 46} for both radio buttons and {161, 47} for both labels. The comment says the performance choice's top comes from SmallPerformanceTop. That function returns the saving radio's top minus the larger of the radio height and 16, minus a 4-pixel gap. So the table entry is a placeholder that is wrong for anyone who reads LayoutOf(WindowLayout::Small) directly. The fix is to fix the position in the table as {135, 22}, with the label one pixel lower at {161, 23}, as in the other layouts. Then SmallPerformanceTop and its <algorithm> include can go. Every caller that used it has to read the table instead, and I still need to find those callers.

Keeping the function and filling the table from it would leave two sources of truth. The cost is that the row no longer follows the real radio height. The test should pin the two exact points. It should also check that a 16-pixel radio button at the performance top stays at or above the saving row: 22 + 16 ≤ 46.